Filling a waveform table with a formula-driven channel means evaluating the expression once per sample. Each call walks all the postfix steps again for a single time, which is slow for long tables. We want many times evaluated in one pass, giving exactly the same values and errors as single-sample evaluation.

Today the compiled expression holds its postfix steps_ and a stackDepth_, and operator()(double t) runs those steps for one time, throwing with the failing operator or function and the time when a step gives no number, such as a division by zero or the log of a negative number. The waveform side has SampleVolts, which works one sample at a time. A table of many rows repeats the step dispatch and the per-sample setup for every row. I want a span-based evaluate that walks each step once across all the times, so the dispatch cost is shared. The values must match operator() exactly, and the callers should not have to change how they handle errors.

Tracking which element failed inside the vector loop would slow down the common case. So a private run(times) returns false when some time gives no number. When run is working on a single time, it throws directly and names the step and the time. After a false return, evaluate probably has to rerun the times one by one to find and report the first failing one, which matches what operator() throws. The span is overwritten in place, so on error its contents are left unchanged or partly replaced, and the doc comment says so. SampleBlock in the waveform code is the consumer. Tests should check that block output equals operator() and SampleVolts element for element. They should also check that the error raised for a failing time in the middle of a block matches the single-call error, and that an empty span and a one-element span are handled.